The memo word-wrap fuzzer no longer builds. Word wrapping now needs the current report run's state passed in explicitly instead of reaching for it implicitly. The fuzz harness should be updated to supply that state so memo wrapping keeps getting exercised with arbitrary input.

The fuzzer builds a memo view from the input bytes. It sets Flags to word wrap, adding word break when the low bit of the second byte is set, takes Alignment from that byte's high nibble, and puts the text into WorkLines. It then calls WrapMemo with no arguments. Elsewhere, WrapMemo is being changed to take the run context as a parameter, probably so the rendering engine can stop depending on hidden global run state. This caller now has to pass one too.

The simplest option is to pass the accessor rpRun() from the run-context header. That gives the fuzzer the same context the engine uses, and I avoid building a fake one here that could drift from what real runs see. So I include that header and change only the one call. The input decoding and the Exception catch stay the same.

I should check that rpRun() returns something usable in the fuzzer's setup, after QGuiApplication exists, and doesn't need a report to be loaded first. A quick fuzz run should show that wrapping still gets reached and no longer fails to link or compile.